The picture output preferences (EPS settings, bitmap resolution, metafile resolution) and the symbol font choice have no working dialogs. Their menu items do nothing useful, so users cannot set how exported pictures are written. These dialogs should open, store their settings on OK, and keep nothing on Cancel.

This file maps dialog IDs to makers of their dialog records through existingDialogs(). It already covers the preferences run up to 4139. It has no entries for 4143 (EPS prefs), 4145 (bitmap), 4146 (metafile) or 4167 (symbol font), so nothing gets built for them. The new PicturePrefsDialogs header declares EpsPrefsDlgRecord and SymbolFontPrefsDlgRecord. The bitmap and metafile dialogs each hold a single resolution field, so a plain DialogText is enough for their records and I don't need a new struct. I'll include that header here and add the four makers.

The same four IDs also need launcher entries, and the menu items need handlers from kPicturePrefsMenuCommands. Otherwise the record exists but nothing ever runs it. Tests should cover several things. OK should write the value into general.prf and Cancel should leave it unchanged. An empty or negative bitmap resolution should fall back to the screen's. An empty metafile resolution should become 2540. A stored value that is too high should open as 72.